At a slow pace (1/2, 1/4 or 1/8), the animation does not always wait a full interval after being resumed with space or stepped with F3. Idle calls counted before the pause still count afterwards. If the animation was one call short of a step when paused, the first step after resuming comes on the very next idle call instead of after the full number of calls the pace asks for. Resuming or stepping should start the pace count afresh, so that a learner watching slowly always sees the same even rhythm.

Right now the pace is a plain global `paceDivisor`, and a private `idleCallsSinceStep` counts idle calls. `paceAllowsStep` increments that count and returns true once it reaches the divisor, then zeroes it. Only `cyclePace` and `resetPace` also zero it. `stepOnce`, which F3 runs, holds the camera if the animation is running and advances one demonstration step, but it leaves the count untouched. So whatever count was left before a pause carries over. With a divisor of n, if the animation is paused after n − 1 calls since its last step, the first idle call after resuming steps at once.

The existing test never exposed this. It ran its idle loop up to exactly 3n calls, which leaves the count at zero, so leftover counts never showed. I want the loop to run up to 4n − 1 calls. That is the worst case, with the count one short of a step. After pausing, resuming and making n − 1 idle calls, the state must still be `full[3]`, and only the next call may reach `full[4]`. Then comes F3 pressed while running with the count again at n − 1. That must hold the camera at `held(full[5])`. Resuming and making n − 1 more calls must leave `full[5]`, and one further call must give `full[6]`. That takes `statesAtFullPace(6)` rather than 5. At full pace, n − 1 is zero, so the restart is trivially true there. The slower paces are the real check.

The fix itself is a small operation that zeroes the count, as if a step had just happened. `cyclePace` and `resetPace` will use it, and so will `stepOnce`. Wherever space resumes the animation also has to call it. I still need to check the space handler to be sure that it does, or that resuming goes through code that does. The test helper `resetAnimationState` should call it too, so that every test starts with a clean count.

While I am here, I am moving `stepOnce` out of the pace code and into the demonstrations. It holds the camera and runs `advanceDemonstration`, which is demonstration behaviour. The pace should only decide which idle call steps. Moving it lets the pace source drop its includes of the demonstration and hand-control headers. The input code that handles F3 will then need the demonstrations header.

I am also replacing the bare int with a small value type. Its valid divisors are 1, 2, 4 and 8, indexed, and `slower()` wraps back to full. The old `cyclePace` needed a comment about "any value but the four paces" falling back to full, because any int could be stored. With a private index and a private constructor, no other divisor can exist, and `cyclePace` becomes `animationPace = animationPace.slower()`. The "full" check in `drawControls` becomes a comparison with a default-constructed pace.

Several readers of `paceDivisor` must switch to `animationPace.divisor()`. These are the controls line, `stateFault` (which keeps its check against the four values), the harness that reports its pace and checks that the intermediate idle calls do not step, and the restart test's tuple. Since the new type is named `Pace`, the test fixture alias `using Pace = Demonstrations` would clash with it. I am renaming the alias to `PaceOfSteps`, and the two tests under it follow.